While the Arabic keyboard is on in a mapped field, Shift with a key arrives as the Latin character ("H", "{"). It should type what the standard Arabic (101) layout has on that key with Shift, such as hamza-alef, the harakat, lam-alef forms and Arabic punctuation. Users who type Arabic by touch expect this.

Today the header offers `lookup`, which answers from the first row whose key or shifted partner matches. The shifted partners map to the same Arabic as the unshifted key, and other shifted keys such as "{" pass through as typed. Nothing describes the Arabic (101) layout's Shift level. I am adding `layoutText(typed, shifted)`, which works from the character a Latin layout produces and answers nullopt where the two layouts agree. A Latin letter's case can't be trusted: Caps Lock gives "H" without Shift, and no Arabic letter has a capital. So a letter takes its shift state from `shifted`. For a non-letter, the character already says whether Shift was held: "{" is Shift and "[". I am also adding `keyOf`, the reverse lookup from an Arabic character to its unshifted Latin key. It splits lam-alef first and returns a null QChar for ASCII input or anything the layout lacks.

The shifted entries go in a table beside the rows and are checked after them. Callers in the keyboard handler still need to be switched over to the new function. Tests should pin down that Shift+H gives hamza-alef, that the T, G and B keys give their two-letter lam-alef forms, and that "{" gives "<". They should also check that a shared key like "@" arrives unchanged, that Caps Lock "H" still gives alef, and that fields outside the Arabic mapping keep Latin.